Today, callers of a page render can only guess how it ended. They look at whether the output stream is empty and whether error text was set. That guess cannot tell a page that was too large to encode apart from one that ran out of work or time. It also gets encoders wrong when they write nothing. The document and the facade should report a definite outcome for each render, with the error text still there to give the details.

At present the document's render path only passes back errorText and lastRenderWarning_. The render server then works out the outcome itself: no JPEG bytes means NothingDrawn, bytes with empty error text means Drawn, and anything else means DrawnInPart. That is fragile. Encoders fail after the renderer is done, for example the GIF writer refusing a side that is too big, or writeText getting empty output. Right now they just fill in a string, so the kind of failure is lost. I will have the renderer carry a TRenderStatus alongside its error text, and have the targets and encoders report a TRenderProblem (status plus text) instead of a bare string. RenderPage copies renderer.Status() into lastRenderStatus_. A private RenderToStream returns the TRenderProblem, so that RenderPageToStream can record both the status and the text when an encoder overrides a page that was otherwise drawn. The member starts at Drawn in the document. The facade resets its own copy to NothingDrawn at the start of each call, so an invalid handle reports nothing drawn.

Edge cases: an output option that writes nothing has to end as NothingDrawn, not Drawn. A GIF too large ends as PageTooLarge. Metafile and EPS writers ignore the problem. Tests should pin these statuses down, along with the facade's status for invalid file and page handles, and the render server mapping the statuses through RenderOutcomeOf. The other encoders, such as the BMP bands, probably need the same signature change.